The script-file parsing lives inside ValuesManager::LoadScripts and is tied to the opened file and the member table. That means it cannot be exercised on its own, for example against an in-memory stream. It should be callable on any input stream and any script table with the same short-file behaviour, so that the format can be tested directly.

Today LoadScripts opens the file and then parses it in place. It reads one leading int32 that is not used, then for slots 0 through 9 it clears the slot and reads ScriptListLineCount() codes. Slot 0's codes are read but never stored. A failed ReadI32 leaves the buffer untouched, so a short file repeats its last value, and zero if nothing was read. All of this is bound to m_Scripts and to the ifstream, so testing it means writing real files. I am moving the loop into a free function next to UpdateDerivedValues that takes a std::istream, a ScriptTable and the per-slot count. The count stays a parameter rather than calling ScriptListLineCount() inside, which keeps the function independent of that setting. LoadScripts keeps its path and regular-file checks and simply calls the new function.

The header needs <istream>, and the implementation file needs io/BinaryIO.h; LoadScripts' file probably no longer needs that include, which I still need to check. Tests should pin down several cases. Slot 0 ends up empty. Every slot read is cleared before filling, even when the stream is empty. A truncated stream pads with the last value read, and an empty stream gives zeros. A full stream fills slots 1–9 in order, and the leading value is skipped.